Work done in the roof-tracing window can be lost without warning. A roof traced on a sample picture is treated as throwaway: closing the window from the title bar, pressing "全て消去", loading a sample set or loading another picture discards it without asking. A vertex dragged in the plan view should also stay where the user put it. It should survive the next switch back to the plan and a save and reopen of the file. A drag to a spot the camera cannot see should put the vertex back and explain why, not leave a broken plan.

Today the close rules treat a sample picture as special. In the existing close decision table, the rows "button, sample, changed" and "box, sample, changed" expect no question at all, even though the user has edited something. So whatever was traced on top of a sample counts as disposable. The close box, meaning a close from the window system, also behaves differently from the close button: it never hands the plan over. Only the program's own close at shutdown should skip the hand-over. The title bar's close should do what the button does: ask the save question when there are edits, sample or not, and keep the window if the save dialog is cancelled.

The same carelessness probably reaches the other destructive actions. ResetDataCmd, LoadSample2DataMenu and LoadSamplePhotoMenu should each ask before replacing a traced roof. "全て消去" asks "入力したデータをすべて消去しますか？". The two sample loads ask "入力中のデータは消去されます。よろしいですか？". A Cancel should leave gEachTopAreaNumber at 1. I'll cover all three in one test that loops over them with a Cancel answer, checking both the exact message list and that the roof survives. The photo load may open a file dialog, so the test installs a file-dialog answerer that returns an empty path. The fixture's message answerer needs to take a queue of answers, falling back to Ok when the queue is empty, and teardown must reset the file-dialog answerer too. For the title-bar case I'll use a shared CloseFromTitleBar helper, so that this file and the decision-table file send the same close the window system would.

The second problem is a plan move that doesn't last. If a vertex is dragged in the plan but only gFlatTopAreaX and gFlatTopAreaY change, the next PressViewButton(1) recomputes the plan from the picture points and the move is gone. A save would likewise only write picture points. The fix is to carry the moved plan point back into the picture. Then the next conversion reproduces the moved plan, and a file saved afterwards holds it. The roof's height must not drift while this happens. That is why the walls standing on the vertex keep their measured heights, and why the conversion tests should set heights through SetTopAreaHeight instead of poking gFlatTopHeight directly. Vertex 0 needs care because the polygon stores a closing copy of it, and both must move together.

The test traces a square, adds a wall on vertex 1, switches to the plan, selects the roof by double-clicking its centre, and drags vertex 1 with kMoveTool. No messages should appear. After leaving and re-entering the plan, the vertex must sit within 0.01 of where it was dropped, and the height within 0.05. Then I save through SaveDataMenu to a temporary path, expect pChangeCount to be 0, clear, reopen and re-enter the plan. The file keeps picture points to a tenth of a pixel, so the tolerance there is 0.1.

The edge case is a drop that projects outside the camera's field of view, such as far behind the camera. There is no valid picture point for it, so the move has to be refused as a whole: one message starting "この位置は画像の視野の外になるため", and both the plan and the picture arrays exactly as they were. To reach such a point inside the canvas, the test zooms out with SetFlatScaleIndex(0), redraws, checks that pMoveSTS is 1 after the press, and drags to canvas y −300.

Besides these tests, the decision table has to be rewritten around Button, TitleBar and Program. The refused-altitudes test should hold for every way of closing. The demonstration tests probably need a look too, since starting a demonstration now has to ask about unsaved work as well.